In the slide review window, deleting a piece is final. A right click on a thumbnail asks for confirmation and then throws the file away. If the wrong piece goes, nothing brings it back, and the user has to re-cut the whole page. A left click on a thumbnail does nothing at all.

Deleting a piece should be undoable from within the window, both with Ctrl+Z and with a visible button, and the restored piece should show up again on the page it came from. A left click should select a piece so that the Delete key can ask to remove it. If a restore fails, for example because a file with that name already exists again, the user should get a clear message.

Right now `thumbnailPressed` ignores every button except the right one. The right button goes straight to `askYesNo`, and then `EffacerDiapo` calls `throwPieceAway` on the slot's tag path and redraws the page. No copy of the file is kept, so a mistaken confirmation loses the piece for good. I'll keep a per-window stack of deleted pieces. It records each piece's path and the name of the page it was cut from, and it owns the saved copy until the window closes. `EffacerDiapo` records the piece before throwing the file away. If `throwPieceAway` reports a problem, the entry has to be dropped with `forgetLast` so the stack never holds a piece whose file is still on disk. Recording only happens when the path is non-empty and `pages_` isn't empty, because the page name is read through `pageBar_->value()`.

For `thumbnailPressed` I'll split the confirmation off into `askAndDelete`. That lets the right click and the Delete key share one path. A left click now only selects the slot.

`RetablirDiapo` does nothing if the stack is empty or the window is disabled, since a disabled window is probably in the middle of a re-cut. It takes the last piece, restores it, and updates the restore button's enabled state in either case. On failure it names the file in a message and stops. On success it looks up the piece's page by name. If it's the current page, or the page no longer exists, it just calls `AfficherImage`. Otherwise it moves `pageBar_`, whose value-changed handler is what redraws the page. I chose a name lookup over a stored index because the page list can change between the delete and the restore.

The rest of the work is in other files. The button needs to be built and wired, keyPressEvent needs to handle Ctrl+Z and Delete, and the window needs focus so those keys reach it. Tests should cover that a delete followed by a restore brings the file back and returns to its page. They should also check that `deletedCount` and the button's enabled state follow the stack, that a failed delete leaves nothing on the stack, and that an occupied name produces the message.